QML documents that import com.velmora.qmlcomponents can name TOffer and THistoryEntry as property types, but they cannot create them. Writing TOffer {} or THistoryEntry {} fails. Views such as placeholders and previews need a default offer or an empty history entry made inside the document, so both types should be creatable there.

Today the module type table registers store::TQmlStoreOffer and store::TQmlTransactionHistoryEntry through dataType. That makes them known by name but not creatable, and the existing test only confirms that a document can declare null-valued properties of those types. I'll switch both entries to moduleType, as the item types in the same table already are. That lets a document instantiate them while keeping the same names. Both classes probably need to be default-constructible QObjects for this to work, so I still need to check their constructors. The enum access the test relies on, TOffer.STATE_NONE and THistoryEntry.TRANSACTION_TYPE_POSITIVE, should also keep working.

The test should build both objects in a document and read back their defaults: offerID 0, empty name, price 0, canBeBought false, an empty products list, a highlightState of STATE_NONE, an empty description, and a transactionType equal to TRANSACTION_TYPE_POSITIVE. That pins down what "default" means for each. Registering a second time should still change nothing.